The print and export outputs each spell the person-ID column name "Indiv ID Num" as their own string literal. A typo in any one copy only shows up when that output runs. We want every output to read that column through one shared schema name.

Right now the attendance grid's loop calls run.RowInt(QStringLiteral("Indiv ID Num")) to get the person's ID, and it uses that ID for its single attendance lookup. The same literal appears in the visitation reports, the child registry pages, the phone tree, the bar codes, the offices reports, the mail-merge export and the name lists. Nothing checks that these copies agree with each other or with the schema. I'll use the IndivIdField name from core/schema/CommonNames.h, include that header, and add a using declaration in the qel::printing namespace so each call site stays short.

This changes no behaviour. The lookup, the empty-rows check for attendanceAllNames and the filter order all stay as they are. "Family ID Num" is still a literal for now, so that rename is a separate pass. A test should confirm the attendance grid still counts and prints the same names as before, which shows IndivIdField resolves to the same column.